Each open port's writes run on a strand of a process-wide pool of four write threads. Storing that strand in a generic asio executor probably costs a shared heap allocation. The port's write executor should fit there without one. Writes must keep their per-port ordering, the four-thread bound and process lifetime.

Today `write_pool()` hands out a leaked `asio::thread_pool(4)`, and each `OpenPort::writes` is a `strand<thread_pool::executor_type>`. Wrapping that strand in an `any_io_executor` probably does not fit its small buffer, so it needs a shared allocation. A strand over `io_context::executor_type` does fit. I replace the pool with a leaked `io_context` behind `write_context()` and change the strand's type in the header to match.

An io_context has no threads of its own, so on first use I start four detached threads under a `call_once`, each calling `run()`. Without a work guard, `run()` returns as soon as no writes are queued, and the threads end for good. I heap-allocate a guard, never release it, and store its address in a volatile global so leak checkers still count it as reachable. The context is never destroyed, which matches the "blocking jobs may still run at exit" stance. A test should pin down in-order writes on one port, a fifth port waiting for a thread, and a write still running after an idle stretch.